The validation screen's Excel export should share the common one-click grid export used elsewhere. That shared code builds its headings from the measures alone, so it needs the same column headings the validation grid shows, including the free parameters' labels and their fallback names.

Right now the column headings ("Date", "Heure", "Pluie", "Pl Efficace", "Etp", the three parameter labels or "Param" plus a number, "Rupture", "Obtention") come from a `columnName` helper hidden in an anonymous namespace inside the validation model. `headerData` and the paste error messages use it. The export built its headings by asking the model's `headerData`. That stops working once the export goes through `measurementGrid`, which is handed only rows, column indices, the parameter labels and a title. Copying the switch into the outputs side would let the two sets of headings drift apart. So I'm moving it into the plx namespace next to `cellText`, declared in the measure-row header, which then needs `QStringList`.

The renamed `validationColumnName` keeps its exact behaviour. Loaded date and time columns share the "Date" and "Heure" names. A parameter index past the label list falls back to "Param" plus the id. Unknown columns give an empty string. The model's two call sites switch to the new name. A test should check each heading, including the fallback when there are fewer than three labels.